There is no way to change the station settings from inside the running program or keep them for the next start. Users want a "Station…" dialog whose choices can be saved into beamlink.conf. Values that would not read back the same must be refused. In demo mode, saving must not overwrite the real serial port and rotator lines. Comments and unknown lines in the file must survive.

Today updateConfigText rewrites the line of every known option in place, or drops it when the setting is unset, and appends any missing ones in kWriteOrder. saveConfigFile always passes the whole settings. That fits a full save. It does not fit demo mode, where the port belongs to the simulator: a save from there would drop or rewrite the user's real port and rotator lines. So I want saving limited to a chosen set of names, and lines of any other name kept as they are. Filtering the settings object instead would not work, because an unset option deletes its line. The new parameter defaults to allOptionNames(), built from kWriteOrder, so existing callers keep their behaviour. The header then needs OptionValues.h for OptionName.

The dialog also needs to check values before writing. configValueProblem rejects control characters and '#' after a blank, which would start a comment. It also rejects leading or trailing spaces, which probably would not survive reading back. Tests should pin down that untouched names' lines survive byte for byte, and that they are not appended even when set.